The scan over ipct values returns a result type that has the same name as one of the progress kinds (IpctScan), which is confusing. The progress kinds also live inside the run-control header, although other code wants to name which stage of a run is going on. The progress kind should become a general "stage" in its own place, with the field renamed to match. The scan's result should be named as a result. Behaviour must not change.

Today scan_ipct returns a struct called IpctScan and announces its work with begin_units(core::Work::IpctScan, …), so one name means both the value the caller gets back and the analysis being reported. The Work enum sits inside the run-control header, and RunProgress reports it in a field named work. I am moving that enum into core/stage.h as Stage, renaming the field to stage, and renaming the atomic from work_ to stage_. I am also renaming the scan's struct to IpctScanResult, so that Stage::IpctScan and the result type read clearly side by side. The other option is to rename the enum value and keep the struct name, but the struct is the odd one out: the value names an analysis, just as Bootstrap and Restarts do.

In this file only the return type, the local variable's type and the begin_units argument change. The work items stay the same: values.size() times searches, one inversion each. The best run per row is still chosen in restart order. The stage_ atomic now starts from Stage::Bootstrap explicitly, not from 0. That keeps the same value only if Bootstrap remains the first enumerator, which I need to check in stage.h. Every other caller of begin_units, and every listener that reads p.work, still needs updating. A test should check that progress during a scan reports the IpctScan stage with units equal to rows times restarts, and that the scan's rows and recommended index come out unchanged.